The console's startup and shutdown depend on the main window doing too much. Today the main window holds the radio port, the user and status tables, the settings and the command context. Alarms, popups and traffic are wired through it, and the traffic hub is a loose global. Tests and helper code have to go through the main window to reach any of this, and the order of shutdown rests on comments about which part stops which.

I want one console object that owns the radio core and the windows. It should be built in a fixed order and torn down in the reverse order, with the port closing last. If construction fails partway, nothing should be left behind. There should be a single process-wide handle that tests can use to reach the hub, the session and the log.

Right now `CreateConsoleWindows` creates `TMainForm` first and builds everything else from it. The command context comes from `MainForm->CommandContext()`, the tables from `MainForm->UserTable` and `StatusTable`, and the settings from `MainForm->Settings()`. A global `TrafficHub` is attached through `SetTrafficObserver`. `WirePopups` and `WireAlarms` do the rest of the wiring, and `StartTraffic` is queued on the main window. `DeleteConsoleWindows` depends on the main window stopping the reader thread before its own parts go. It detaches the traffic observer, deletes the hub, and deletes `MainForm` last. So the radio link's lifetime is the main window's lifetime, and nothing outside that window can own or reason about it.

The root problem is ownership. The port, the session decoding frames, the history writer and the alarm flashing are not really window concerns, yet they are hidden inside one widget. I plan to make a `TConsole` class that holds these parts as `unique_ptr` members in build order: link, session, hub, alarm display, sound, then status panels and popups once the main window exists. `TMainForm` is then constructed from references to the link, session and hub instead of owning them. I prefer this to keeping the free functions and adding more globals. A single object with private `Build`, `BuildWindows`, `Connect` and `Teardown` puts construction, wiring and destruction in one place where the order is visible. `CreateConsoleWindows` and `DeleteConsoleWindows` remain as thin wrappers so callers do not have to change.

Teardown order is the delicate part. The session may still decode frames while windows are going, so the session's log and popup host, and the alarm display's windows, are cleared to null first. After that the windows go: the popups through their owner, then the panels, then `MainForm`. Then the sound, the alarm display and the hub go; the hub's writer commits queued history on destruction. The session follows, and the link goes last so its reader thread is joined only after nothing depends on it. If the constructor throws, it calls `Teardown` and resets `Console` to null before rethrowing, so `Teardown` must tolerate members that were never made. `NameStation` now returns early when `Console` is null, because it reaches the user table through the session instead of `MainForm`. If the settings fail to load, the main window is told to end at once through `RequestEnd`, and that is reported through `EndRequested`.

The alarm wiring moves into `Connect`. The sound follows `SoundWanted` whenever the alarm list or the preferences change. The status popup's and generic popup's `closed` signals go to the alarm display, and alarms left open by an earlier run are shown immediately through `ShowOldestAlarm`. Port name, loss and return go to the status panels, and the line monitor hears about intake resets, write failures and port loss or return if it is open. `EndForm` still receives the popup globals. `TPopupWindows` probably assigns those globals when it is constructed, and that needs checking.

Other code has to follow: `TMainForm`'s constructor and header, the new session, link, panels and popup-owner classes, and anything that used `MainForm->UserTable`, `CommandContext` or the global `TrafficHub`. Tests switch to `Console->Hub()`, `Console->Session()` and `Console->LogText()`.

The tests should pin down several things. Every kind of history entry still gets stored after a flush. Emergencies left unacknowledged survive a delete-and-recreate cycle as restored open alarms and pop up again. A failed construction leaves `Console` null with no windows remaining.